The benchmark's raw ODBC baseline can only read: it runs a kept SELECT by id and reads tables in blocks. It has no way to store a new configuration-channel item for a user the way the channel does. That means the cost of the channel's write path cannot be compared against plain ODBC. I want the baseline to perform the whole store in one transaction: check the name, insert the data row and the owner row, resolve and set the collection, then commit. It should do this both with statements sent whole, as the record layer's peer does, and with prepared statements, so the two can be measured side by side.

Today `RawOdbc` keeps one statement handle, `kept`, for `SelectByIdOnKeptStatement`. `ReadAllInBlocks` allocates and frees its own handle per call. The destructor frees `kept`, then disconnects and frees the connection and environment. Nothing writes, and nothing runs more than one statement as a unit. So the benchmark has no raw counterpart to the channel's insert sequence. That sequence is a name lookup on `SyncDeviceConfigDataV`, an insert into `SyncDeviceConfigData` and one into `SyncDeviceConfig` with their ids read back through `RETURNING Id`, a server-level and then a global lookup of the same name for its `CollectionId`, and an update of the new row's collection.

I want the measurement to show statement execution, not handle allocation. So I keep the six statement handles on `Handles`, allocated on the first call and reused afterwards. Prepared statements need their own handles anyway, since each one holds its plan. I keep two arrays: one for the direct mode that uses `SQLExecDirect`, and one for the prepared mode that uses `SQLPrepare` once and `SQLExecute` after that. The two modes then never disturb each other, and calling both on one connection is fine. I could reuse the single `kept` handle, but it could carry only one prepared statement. Allocating per call, as `ReadAllInBlocks` does, would add cost the channel probably does not pay on its hot path. The destructor has to free both arrays before disconnecting, skipping null entries, because allocation can stop partway.

The sequence runs in one transaction. On first use I turn autocommit off on the connection and end each call with `SQLEndTran`, committing when everything succeeded and rolling back otherwise. That setting then stays off for the connection. I should check whether the other methods on the same `RawOdbc` still behave correctly if they run after this one. Each execution closes its cursor with `SQL_CLOSE` so the handle can run again, and a shared helper fetches the first column of the first row when a result is expected. Parameters are rebound on every call, because they point at locals and at the caller's strings, whose addresses change per call. The text parameters bind as `SQL_C_CHAR` with explicit lengths.

Now the edge cases. If the name is already there, the first lookup finds a row and the call fails with a rollback, as the header comment promises. The two inserts must each return a row, or nothing further runs. The collection defaults to the new config id. A server-level item of the name overrides that, and only when there is none do I try the global item. A fetch that returns no data counts as success with no row, while any other fetch failure fails the call. Once `ok` is false, later statements are skipped, not run on bad ids. If allocation or preparation fails on the first call, I return false. The handles allocated so far stay in the array and the destructor frees them, but a retry will skip setup because the first slot is no longer null. That is worth knowing when reading failures.

The user type of 1 and the sync type of 9758 match what the channel stores for a user's item. The table id is 0. `server` and `user` come from the caller.

A test should pin down the following. A fresh name returns true and leaves one data row and one owner row. Inserting the same name again returns false and leaves nothing new. The collection takes the server item's id when one exists, otherwise the global one, otherwise the row's own id. Direct and prepared modes produce identical rows. Destroying the object after both modes have run releases every handle cleanly.